The geocoder command of the command-line tool just lists whatever the text search returns for a place string. It can show a namesake in another department or country, and it never says whether the place was settled, ambiguous, or not found. The bulk geolocation run and the world map page now read places field by field. The command should resolve the text the same way: print the located place or the candidates it cannot tell apart, with a status and a reason.

Right now CommandeGeocodeur builds a geocodeur::TGeocodeur and prints every TCandidat from Recherche(arguments[0]). In TSV mode each line is latitude, longitude, label and source. Otherwise it prints the same fields in a readable form with the source in parentheses. That is a raw text search. It can return a namesake in another department or country, and it gives no verdict. Meanwhile RelocatePlaceAuto and the world page's SearchAdress now go through TResolveurLieux. So the CLI answers differently from the application for the same place, and it is the tool people use to check what the application would do. I'll build a TResolveurLieux over the carte and the geocodeur and call ResoutTexte on the argument. I'm not adding a separate CLI-side filter, because that would be a third rule set.

A TCandidatResolution doesn't carry a source string. I'll derive it from IndexCommune: a value of zero or more means SourceAtlas, otherwise SourceGeoNames. Output order is the located place first, if there is one, tagged "localise". After it come the candidates, tagged "ambigu" when the status is Ambigu and "proche" otherwise. That covers the near candidates a not-found result may carry. In TSV the status becomes a fifth column, so any script reading this output needs a look. The readable mode also ends with TexteResolution(r), giving the reason and any warnings.

The resolution tests already pin the decisions themselves. A CLI test would probably check the status column for a localised, an ambiguous and a not-found text, plus the trailing reason line in readable mode.